Packing 4-byte pixels down to 16-bit output on the SSE2 path handles only 8 pixels per iteration. On wide rows this conversion is slower than it needs to be. I'd like the SSE2 path to process more pixels per step, with output exactly as it is now.

Today, when `level >= kVecSse2` and the source layout is 4 bytes per pixel, `Pack16` runs a loop that loads two 16-byte vectors (8 pixels, 32 source bytes) per step. It presumably hands them to `Store8`, which writes 16 output bytes, and then falls through to narrower or scalar code for the tail. Each iteration carries its own loop overhead and a dependency on `x`. I want an outer loop ahead of it that takes 16 pixels at a time: four unaligned loads from `p = s + 4*x` and two `Store8` calls writing to `d + 2*x` and `d + 2*x + 16`.

I'm unrolling in front of the existing loop rather than changing it. That way the 8-pixel loop still mops up any remainder of 8 to 15 pixels, and the scalar tail is unchanged. The `x + 16 <= w` bound keeps each iteration's 64 bytes of reads inside the row. A test should compare against the scalar path for widths around the boundaries, such as 7, 8, 15, 16, 17, 23, 24 and 33, with unaligned source and destination pointers.